Tests that run the scripts put the run's runtime folder under the clone's temporary root. Servers fall back to that folder for their sockets and for their installs' links. When the path is long, or holds a blank, bracket, wildcard or backslash, a server's install cannot use it. The runtime folder should be short and plain, the way /run/user/UID is on a desktop, whatever path the clone has.

SocketFolder today uses the QTemporaryDir's own path when that path plus the tail bytes fits within kSocketPathBytes. Otherwise it falls back to reaching the folder through a link. Length is the only thing it checks. A test's temporary path can still hold characters that tests/db/server-lib.sh cannot take in a server's install path: whitespace, square brackets, an asterisk, a question mark or a backslash. I am adding a plain flag that defaults to false, so existing callers behave as before. When the flag is set, the direct path is accepted only if it also fails to match a character class of those characters. If it matches, the folder takes the same link path as an over-long folder.

The script test then holds an m_runtime SocketFolder. Its tail is sized for the longest socket name, "/vdz-test-4294967295-65535.sock". runtimeDir() returns its path instead of a folder inside m_root, and SetUp asserts that it is valid. I still need to check that the link fallback's own path is plain. A test should pin down that a folder with a blank or bracket in it ends up reached through a link whose path contains none of them.